The sort-merge test file defines its own private helper for setting an environment variable for one scope and restoring it afterwards. Other test files probably need the same behaviour, and private copies of it can drift apart in how they restore or unset a variable. I want these tests to use a single shared scoped-environment helper from the test support code. The tests for batch limits, spilling a side and the temporary folder from TMPDIR should keep passing unchanged, and the variable must go back to its earlier value, or stay unset, after each scope.

Right now the file has a small class, ScopedEnv, next to its tests. Its constructor takes a variable name as a const char* and a std::optional<std::string>. It records any current value from std::getenv. Then it calls ::setenv when the optional holds a value and ::unsetenv when it is empty. The destructor puts the old value back, or unsets the variable if there was none before. Three tests use it: BatchLimit with QUORVEX_SORTMERGE_BATCH_BYTES, SpillingASide with the same variable, and TemporaryFolderFromTmpdir with TMPDIR.

Nothing is broken here. The issue is that this is the kind of helper every test touching the environment ends up writing again. A copy kept inside one test file cannot be reused, and each new copy is another chance to get restore-on-exit wrong. So the class should leave this file, and the file should include a shared header, env_scope.h, that provides EnvScope. I am renaming it on the way because the shared name is the one other tests will use. I also don't want two classes with the same job and different names. Fixing only this file while leaving the copy here would miss the point.

Whatever EnvScope turns out to be, it has to accept the argument shapes these call sites already pass. BatchLimit passes c.value, which is a std::optional<std::string> that is sometimes empty, so the unset path has to survive. SpillingASide passes a bare const char* from a list that includes "". That has to mean "set to the empty string", not "unset", because parse_batch_limit treats the two cases differently. TemporaryFolderFromTmpdir passes a std::string built from a path. With an optional<std::string> parameter all three convert implicitly, as they do today. The shared header needs a look to confirm its constructor keeps that signature or at least those conversions. If it took only a std::string, the nullopt cases in BatchLimit would stop compiling or would silently change meaning.

There is a lifetime detail in the TMPDIR test. The second scope object is declared at function level, not inside a block, so it restores TMPDIR only when the test body ends, after the failing create_spill_dir assertion. The first one sits in an inner block, so TMPDIR has to be restored before the check that the made/here folder is left empty. The shared helper must restore in its destructor just as the old class did, or these tests will leak a TMPDIR change into later tests in the same process.

While I'm in the file, the continuation rows of the ordered initializer in KeyOrderOfEncodedRows get realigned under the opening brace. It is purely whitespace, the sort of thing the formatter does, and it leaves the cells and their order untouched. The key-order test still walks every pair the same way.

For verification, the three existing tests are the main check, since they already cover set, empty string and unset values through the helper. If the shared helper has no tests of its own, a short one is worth adding. It should set a variable inside a scope, check getenv sees it, and check that the earlier value comes back afterwards. It should also start with the variable unset, check it is unset again after the scope, and check that an empty optional really removes an existing value while it is in effect.